When a logger recording is cut off before its end marker, for example by power loss, it comes out differently depending on its source. Downloading from the meter, reopening the working file and opening a saved collection each give their own sample count, levels and times. All three should give the same set and keep the count the recording's header stores. A collection file that holds no samples should be refused with an error that names the file. The sets already shown and the working file must stay as they were. A meter whose recordings hold no samples should say so and keep the current list.

The decoder currently leaves out samples that lie beyond the end of the image. The image is not the same length in every path. The download is rounded to 32-byte blocks. The working file and a collection are memoryEnd + 257 bytes, with zeros past the downloaded part. So an interrupted recording whose header claims more samples than were written decodes to a different count from each source, and the averages, levels and times follow. A user who saves what they see and opens it again can get another table, which should not happen.

One option is to trim every image to one canonical length before decoding. I would rather make the decoder independent of image length. A set keeps the count its header stores, samples beyond the image read as 0, and the decoder reports separately how many samples the image really held. A damaged count still needs a bound. It should claim no more than a logger memory can hold from byte 256 on, so a count of 16777215 cannot inflate the table. Half a sample is not a sample. The average then covers the held samples spread over the full count, which is what the new decode tests expect.

The held-sample figure also handles the empty cases. A file cut to 258 bytes has a header page that counts four recordings, but none of them is held. That should be refused with an error naming the file and saying "no samples". Nothing may be replaced: not the shown sets, not their levels, not the rows in Grid2, and not the working file's bytes. Pressing REC twice on the meter leaves a recording with no samples. Loading from the meter then has to show "There was not any data recorded in momery of meter !" and leave the list and sets alone. The separate judgement of which decode results count as usable probably folds into this. Its callers in the open and load paths still need a look.

The tests in this file should cover the user-visible behaviour. For the cut collection, I load real data, write the first 258 bytes of the working file to cut.REC, and open it through Open1Click with the sets result chosen. I expect exactly one error, and the set count, levels, row count and working file bytes unchanged. For the empty meter, I erase its memory, record an empty recording, and load again. I check the exact message and that rows and sets are unchanged.

The interrupted case matters most. I make ten samples, then simulate the power loss. I raise the stored count at byte 256 + 13 to 200, overwrite the end marker at 292 and 293 with 0xFF, and set memoryEnd to 291, the last sample's last byte. Loading from the meter must give one set of 200 samples. Then I copy the working file, save a collection through Save1Click with the QX574 collection filter, and reopen each one after resetting the DataLogger session. Each reopened set must match the meter's sample count, average, levels and times, with no errors at all.

Other code has to move with this. The decoder's expectations for short and huge-count images change, since sets now keep their header counts with zero-filled tails, and its result gains the held-sample count. The load, open and save paths probably need to use that count wherever they now check the decode result.